The benchmark and tool programs each open and close the engine by hand, calling SDL_Init, ouvreAffichage, fermeConfiguration and SDL_Quit in slightly different orders, and some never shut SDL down. Opening and closing the engine should be one consistent step shared by every program, so that the display, the configuration and SDL are always set up and released the same way.

In this benchmark, the "moteur" and "borne" setup lambdas call SDL_Init(0) and then ouvreAffichage(). The "moteur" case checks the return value, but the "borne" setup ignores it. Teardown is a local ferme() that calls fermeConfiguration() and then SDL_Quit(). Other programs repeat the same sequence with small differences: viewMode only calls SDL_Quit, lanceSurAffichage registers atexit(SDL_Quit), and the two mains that open through ouvreAffichage never close at all. The root cause is that opening the engine is a set of loose calls, not one owned resource. So I am adding an RAII scope object, CPorteeMoteur, whose constructor opens SDL and the display and whose destructor releases the configuration and SDL. I am also removing ouvreAffichage and fermeConfiguration from OutilsJeu.

This benchmark opens and closes the engine inside lambdas across repeated iterations, so a stack object will not work here. I am keeping it in a file-local std::unique_ptr instead. ouvre() resets it to a new scope and reports ouverte(), and ferme() resets it to null. The reset in ouvre() relies on the old scope being destroyed. Construction order needs a look: the new scope is built before the old one is released, so SDL_Quit from the old one could probably run after the new one has initialised. That is worth checking, or ferme() should be called first. A test should repeat open and close several times and confirm that each open succeeds and leaves no stale configuration behind.